Listing a folder with many entries through SearchFirst is slow, and the slowness grows faster than the folder does. Every name is compared case-insensitively again and again while the entries are put in order. Each entry is also looked up by a full path built afresh, and the search pattern is converted once per entry. Big folders should list quickly. The results must stay exactly as they are: the same entries, the same attributes and times, the same order with "." and ".." first, and the same treatment of entries that cannot be stat'ed.

Today SearchFirst reads the host folder with readdir. For each entry it builds the listed name and a UTF-8 sortName. It calls DosPath::NameToHost(pattern) again for every entry before MatchesPattern. It then joins the folder and name into a path and calls Describe, which stats it. Afterwards std::sort orders the vector of Entry with Before, and Before calls DosPath::CompareNoCase on the two sortNames. CompareNoCase decodes both UTF-8 strings into fresh u32strings and upper-cases them character by character. So each of the O(n log n) comparisons allocates and decodes twice. That is the main cost. The per-entry path join and the repeated pattern conversion add to it.

The fix I want is to fold each name once. I'll add DosPath::FoldedName, which decodes and applies Upper to every character, and store its result as a sortKey on the Entry. Before then compares sortKeys directly. This is only correct if comparing two folded u32strings gives the same order CompareNoCase gave. The old loop compared upper-cased code points pairwise and then put the shorter string first. std::u32string::compare does the same lexicographic comparison on char32_t values, so the order holds. To keep the two from drifting apart, I'll rewrite CompareNoCase itself as a comparison of folded names, normalised to -1, 0 or 1. LookUp in the other file folds the wanted name once and compares each entry's folded name against it, which saves work there too. I compute sortKey only after the pattern match and Describe succeed, so skipped entries never pay for it. The tie-breaks in Before stay as they are: name bytes first, then hostName.

For the stat, I'll split Describe. The attribute logic takes a struct stat. There is a path-based overload for the other branch, and a new overload that calls fstatat on dirfd of the open DIR with the bare name. With flags of 0, fstatat follows symlinks just as stat does. A broken link still fails and stays out of the listing, and a link to a folder still reports faDirectory. I'll also hoist the NameToHost(pattern) result out of the loop.

Sorting the entries themselves moves each Entry, with its several strings and now a u32string, many times. I'd rather sort a vector of indexes built with std::iota, using Before through a lambda. After the "." and ".." handling, I move each entry into listing->entries exactly once, in index order, after a reserve. The dot entries are still added first and skipped at a drive root, because that block is untouched.

Fill now moves e.name into rec.Name, on the premise that each listed entry is handed out once. I still need to check every caller of Fill, such as the next-entry path, to confirm nothing reads an entry's name a second time, for example on a retry or a rewind. If something does, the move has to go. The sortKey stays in each stored entry, which costs some memory. It is probably acceptable, but worth keeping in mind.

Tests should pin down the order. They should cover mixed case, non-ASCII letters whose case folds, names where one is a prefix of another ("ab" before "ABC"), and ties broken by the reported bytes. CompareNoCase should give the same signs as before. A broken symlink should be omitted, a symlink to a folder should report faDirectory, pattern matching should give the same entries, and every name should arrive intact when the listing is walked to its end.